The ALSA mixer back-end tests cannot show what happens when one mixer control disappears while the card stays, for example when a user-defined control is deleted. Only a whole card going away is a real loss. The back-end must not mistake a single removed control for an unplugged card. It should keep the card and its remaining controls working. Only the calls on the control that went should fail, with a beep, and only a real unplug should count as the card lost. This needs a test against the fake ALSA card so it stays pinned down.

The back-end tests run against a fake sound card that ALSA loads as an external control plugin. Every handle on a layout shares the card's values and gets an event whenever one changes. Until now the card could only change values, so there was no way to make a control vanish or the card disappear under a running mixer. The existing tests exercise value changes, outside writes and beeps, but never the difference between one removal and a full loss.

The risk is in how removal events reach the mixer. When an element goes, ALSA tells the handle with a remove mask, and the simple element built on it is torn down. If the back-end treats any such teardown, or any resulting error, as the card being gone, deleting one unrelated control would make it drop the whole card. That is why the first check carries the message "one removed control taken for the card gone". Whether the back-end itself needs adjusting to tell the two cases apart is something I still need to confirm against its event handling.

To drive the card from a test, I give the plugin two exported entry points: one removes a named control from a layout, the other unplugs the layout. The test reaches them with dlopen on the plugin's path, taken from VD_FAKE_ALSA_CARD, and dlsym by name. This is preferable to linking the plugin into the test, because ALSA has already loaded that shared object. Opening the same path should hand back the loaded instance, so the test acts on the very card state the mixer's handles see. I should make sure the build defines that path the same way ALSA resolves it. The library handle is opened once for each function type and kept in a static. A missing library or symbol yields false, so the test's ASSERT fails cleanly instead of crashing.

The plugin itself has to grow to support this. Elements get a removed flag and the card an unplugged flag. Queued events carry a mask alongside the element, so a removal is reported as such. Each handle remembers the element list it saw when opened, because ALSA numbers elements by position and those numbers must not shift when something is removed later. Element lookups return nothing for removed elements or an unplugged card.

The test opens "vdhda", selects the line with mute 0 and volume 10, and confirms the active set is the line (Aux on this card). It first removes "PCM Playback Volume". PCM has a volume alone, so its simple element goes entirely. After handling events, the card must not be lost and the poll descriptors must still be there. SetVolume(20) must still land as {20, 20} on Aux. A mute written by an outside program must still arrive, and there must be no beep.

Next the controlled input itself goes: both "Aux Playback Volume" and "Aux Playback Switch" are removed. The card still must not count as lost, SetVolume(5) must fail, and exactly one beep is expected. Finally Unplug on "hda" must make CardLost true, and Forget releases the mixer. That last step pins the one case where losing the card is correct.